The program's stored preferences (grid, snap size, display size, angle, clock interval, file history) are read and checked only as part of starting the main window. So the only way to test what happens with bad or missing values is to build the whole window and poke raw registry keys. I want reading, checking and writing of settings to be a separate piece with its own tests. The main window test should then only confirm that the window applies what was read at start and writes its current state back at close.

The settings test in the main window suite writes raw keys under "3.04/..." into QSettings, several of them deliberately out of range: Snap Size 3, Display Size 9, Angle 10, Interval 150, and file history entries 1 and 3 with a gap at 2. After Show() it expects the cleaned-up results: Spacing 5, DisplayFrequency 2, a 100 ms clock, and a two-entry history. So the window test is really testing validation rules, and it has to know the key names and the fallbacks. Those rules belong with the code that reads the settings. I am moving that logic into its own settings unit, with a plain settings struct plus read and write functions, so the bad-value cases can be tested without a window.

For the window test I build a TProgramSettings from DefaultSettings (giving a screen size, which the defaults probably depend on for things like window geometry). I set Spacing and ClockInterval to 10 and FileHistory to a single "/one.lvm". Then I write it through WriteSettings into a QSettings scope. This is better than keeping hand-written keys, because the test then cannot drift from the real key layout. It also states plainly what it is checking: that the window applies good values, not that it repairs bad ones. I pick 10 for both numbers on purpose. Neither is a default, so a window that ignored the store would fail. I leave DisplayFrequency out, since a plausible value gives no extra signal here. A comment points readers to the settings tests for the bad and missing cases.

The close half of the test stays mostly as it is. It adds a change so closing asks, cancels, then switches to ten hertz and closes. It still expects an interval of 50 to be written. The stored Snap Size now has to be 10 rather than 5, because that is what was read in and never changed. This checks that the spacing read at start survives the round trip out again.

I am also taking the "a save to a missing folder fails, reports one message and stays modified" block out of the file-save test. I need to check that this failure path is still covered somewhere once this reshuffle is done. Elsewhere, the main window has to stop parsing keys itself and use the new read and write functions. The new tests must pin down the clamping and fallbacks the old window test covered: too-small snap size, out-of-range display size and angle, an odd clock interval, and file history with gaps.